Segmented conversion (several encode jobs) has two weak spots that the tests never reach. For a film without sound, the progress reported while segments run is probably timed by the sound track, so it may sit still and then jump to the end. A file cut short, such as a broken-off download, still claims its whole length. The segments planned past its real end have nothing in them, and the run may fail or give a different film than a single job would. What is wanted is steady progress without sound, and a cut-short file converting to exactly what plays, the same as one process makes it.

The test `twoJobsMakeTheFilmOfOne` converts a numbered clip twice with two jobs. When a film is made in one go, it compares the first output with a single-job run. It also checks that the opening pictures are evenly spaced, that a tone starts at four seconds, and that the `@progress` lines never go back and end at six or more. It works out whether the film is segmented from `options.isEmpty()`. That holds only because the one row with options is also the one that cannot be segmented: the `-g 300` transport stream, where a seek finds no keyframe after its point.

I want a row whose clip is made with `-an`, so there is no sound to time the segments' progress by. That row has options and should still be segmented, so the inference breaks. I will make `segmented` an explicit boolean column, set it to true for the three segmented rows and false for the one-keyframe row, and fetch it rather than derive it. The tone check means nothing without sound, so it runs only when `-an` is absent from the options.

The progress check now keeps only the last value. That cannot tell steady progress from a single jump to the end, and the jump is the failure I expect when nothing but the pictures can time the segments. So I will collect every reported value in a list that starts at 0. I keep the never-goes-back check against the list's last entry and the final value of at least six. For the soundless row I add one more check: there must be at least three entries, and the one before the final report must already be at least six minus `opening.size()`. The reasoning behind that bound is that each segment may round off by up to a second, so before the end is told the segments' pictures should account for nearly all of the film. I will print that value when the check fails, so a failure shows how far behind progress was. The closing check, that only `out.avi` is left in the output folder, stays as it is.

The second case is a new test, `cutShortFileConvertsWhatPlays`. It makes a whole 25-picture-a-second mkv and writes its first half of bytes as the input. It converts that once with one job and once with two. The two-job run must succeed and print `##success##`. Its picture numbers must number more than 50 and fewer than 100, so part of the film came through but not all of it. They must also equal the single run's numbers exactly. Together these pin down that empty trailing segments are neither an error nor a source of padding or duplicated pictures.

The tool side of this needs its own look. Probably the segment planning or joining has to accept a segment that yields no pictures. The progress reporting probably has to fall back to picture timestamps when there is no sound stream. I am not sure yet where either lives.

Edge cases follow from this. Halving the file's bytes gives no exact playing length, which is why the test uses a range rather than a count and leans on the comparison with the single run. In the soundless row, `opening.size()` stands for the number of segments in the bound, so the bound loosens as segments multiply. A separate subtitle test gains a case where reading breaks off partway, which is the same theme of input that ends early.